When a batch render is stopped and later resumed from its saved project, it forgets the --last limit. The user has to pass --last again, or a farm node renders beyond its share. The last image should be saved with the project, so that a resume stays within the same range.

Today the last image to compute is stored in RendererShell::lastImage. The batch runner fills it from options.last, and RenderFrames passes it to RangeOf and to the FrameLoop constructor. The resume path saves the project through SaveForResume, but the shell field is not part of the project, so the limit is lost. The help text even tells users to give --last again. The fix that follows from this is to move the value into RenderProject itself. RangeOf and FrameLoop then read project.lastImage, and RenderFrames no longer takes it from the shell.

The project file format needs a new optional chunk, "LAST". It is written only when lastImage is at least 0, it is read as a 32-bit little-endian value clamped to no lower than -1, and it defaults to -1 when missing. A chunk shorter than 4 bytes is refused. ApplyOverrides sets lastImage from --last. The shell field goes away, and the help text changes. The frame-numbering and output-stage tests now set project.lastImage. A project test should check that the chunk comes last, that it round-trips, and that a file without it reads as -1.